When a recipient CSV starts with a UTF-8 byte order mark but contains an invalid byte, the bad bytes are passed on unchanged and can end up in recipient names, headers or the page. Each invalid byte should become the replacement character U+FFFD, and the rest of the text should be kept.

Today TextAsUtf8 trusts the BOM completely. If the bytes start with EF BB BF, it sets the encoding to "UTF-8" and returns everything after the mark unchanged. It never checks the body. The BOM-less path does call IsValidUtf8 before deciding on UTF-8. So a file that declares UTF-8 but holds a stray byte, such as an isolated 0xB8, passes a malformed sequence on to the CSV reader and into recipient names. Falling back to another encoding would go against the file's own declaration and would mangle the valid umlauts around the bad byte.

So I keep the BOM branch and keep reporting "UTF-8". I check the body with IsValidUtf8 and return it unchanged when it is valid. Otherwise I decode it with Utf8ToCodePoints and re-encode each code point with AppendUtf8. This only repairs anything if Utf8ToCodePoints yields U+FFFD for each invalid byte, which I still need to confirm. The test should read a BOM file whose row has the name "M\xC3\xBCl\xB8ler". It should then expect the encoding "UTF-8" and one recipient named "Mül" + EF BF BD + "ler".